Putting a pair whose value is an array of KV-Sets registers a separate temporary KV-Set for every element, including every element that is an empty set. An array with many empty elements creates one registered set apiece for nothing. Since the put copies each element, all the empty elements should share one empty set, and the result should stay the same.

Today the KV_TYPE_KVS_ARRAY case in put_pair walks p.sets and calls make_set for each non-null element. It stores each handle in handles, passes the array to CTkvs_PutKVSArray, then destroys every handle. Null entries keep handle 0. Because CTkvs_PutKVSArray copies the elements, every handle only has to live until that call returns. So empty elements can all point at one handle made the first time an empty set turns up. I will keep a single `empty` handle, bind the slot by reference to either it or handles[i], build it only while it is still 0, and copy it into handles[i] for empty elements.

Cleanup must not destroy the shared handle once per slot. It should skip handles equal to `empty` and then destroy `empty` once. That relies on destroy(0) being harmless, which probably holds since unused slots were already destroyed at 0. A failure partway through make_set still has to release everything. Tests should cover an array with several empty elements plus non-empty and null ones, check that it round-trips, and check that no KV-Set is left registered afterwards, including after a failing element.